The connection's answer to "is this SQL Server?" is a case-sensitive substring check that can disagree with how the engine is actually chosen. The session-wide SQL Server flag is set from the parameter file, not from the connection that opens. The dialect should come from one rule tied to the real connection, so statements and engine always agree.

Right now Connection::isSqlServer checks whether the connection string contains the exact text "Provider=SQLOLEDB". createEngine decides differently: it parses the string and tests whether the Provider value starts with "SQLOLEDB". A different letter case or spacing could send a connection to the ODBC engine while isSqlServer says desktop, or the other way round. On top of that, ReadConnectionParams sets SQLServerMode from the ini file, so statement text follows configuration rather than the connection that actually opened.

I'll have the connection ask a SqlDialect resolved from its connection string through forConnectionString. createEngine will use dialectKindOf from the same rule. isSqlServer stays, but only as a thin forward to the dialect so existing callers don't break. The ini value moves into ConfiguredSqlServer, which picks where the database name is read from and how the string is built. SQLServerMode is meant to be set only when the company connection opens, from its dialect. Tests should pin down that mixed-case provider names and version suffixes still count as SQL Server. They should also check that a desktop configuration in the ini makes database creation stop with "SQL Server Gereklidir.", now driven through ReadConnectionParams instead of setting the global directly.